When a PDF's "stream" keyword is followed by blanks, or by a bare CR, or by nothing before the data, the parser still guesses where the data starts and says nothing. Such streams should be read correctly where possible, and flagged. Strict loading should reject them, and copies should come out with a clean, standard stream start.

Today, after the "stream" keyword, parseIndirectAt skips an optional CR and then an optional LF and takes whatever follows as the data start. A lone CR is therefore accepted as a line end, although the format allows only CR LF or LF there. Trailing spaces or tabs before the line end are not skipped at all, so they end up counted as data. Nothing records that the start was irregular, so the loader cannot tell these objects apart from good ones.

I plan to skip blanks first, since that slip is common and the intent is clear. Then I accept exactly CR LF or LF, and set badStreamStart whenever blanks were skipped or no proper line end follows. In that last case p stays put, so a lone CR is not consumed. The flag goes into IndirectObject next to lengthWrong, and the loader treats it the same way: strict mode fails, and lenient mode rewrites the object with a clean header. Tests should cover blanks before LF, a bare CR, a missing newline, and that both CR LF and a plain LF are clean. The CR LF check must need two bytes, so a CR at the buffer end must not be read past.